The message dialog runs its own modal loop. It is a skinned window that opens a private event loop, shows itself, and quits the loop from its close handler. Its exec() returns nothing, so a caller cannot learn how the dialog ended. It also keeps its own copy of the program title, and it sets up its Times face and black text by hand in the same way other windows do.

The dialog should behave as a real modal dialog. exec() should return a result, and calling it while the dialog is already showing should do no harm. The title, font and text colour should come from what the other windows share, so the look stays the same across the program.

TsuiMessageDialog now derives from SkinnedWindow and imitates modality. exec() returns early if m_loop is set, centres the dialog on the primary screen's available geometry, and creates a local QEventLoop. It stores that loop in m_loop, then calls show, raise and activateWindow, focuses m_button, and runs the loop with DialogExec. closeEvent quits m_loop. This is a hand-rolled version of what QDialog already does, and it returns nothing. Some other windows in this round are moving onto a SkinnedDialog base; the help window TForm6 is one of them. So the message dialog should use that base too and inherit its modal loop and result code.

With SkinnedDialog, exec() returns int. The re-entry guard becomes isVisible(), which returns Rejected, because there is no m_loop to check any more. The centring and button focus stay, and the function then hands off to SkinnedDialog::exec(). That call probably handles show, raise and activate itself, so I drop those calls. I still need to confirm that the base does not reposition the window after my move(). The closeEvent override goes away entirely. Closing a dialog through close() ought to end exec with Rejected, but I need to check that the skinned base routes its close button through that path, or the dialog will hang. keyPressEvent still calls close() on its keys, and its fallthrough now goes to SkinnedDialog::keyPressEvent.

For the look, the local Title constant goes and ProgramTitle takes its place. Note that the results form uses ProgramCaption, a different shared string, so I must pick the right one and check that ProgramTitle holds the same text as the old local Title. The manual Times New Roman 15px font becomes TimesFont(15). The manual palette edit becomes SetTextColour(m_text, Qt::black). The shared SetTextColour also sets ButtonText, which does no harm on a label. The QCloseEvent and QEventLoop includes go, and the window_look and windows_fonts headers come in. The header has to change as well: remove m_loop and the closeEvent declaration, and change exec's signature. Any caller that relied on the void return still compiles.

Tests should pin down a few things. exec() returns once OK or the mapped key closes the dialog. A second exec() while the dialog is visible returns Rejected immediately. The dialog is application-modal and centred on the screen. The title matches the shared program title, and the text label uses 15px Times in black.